When a BMP with width 0 loads, the command-line picture tool still tries to write a PPM from a picture that has no rows. With --ppm, it should write no file, explain why on stderr, and exit with 1. When no PPM is asked for, an empty picture that loads should still count as loaded.

Today, main calls WritePpm on any file whose status is "loaded" whenever --ppm is given. A reader can leave a bitmap of width or height 0, and such a bitmap has no rows to write. I will put a small wrapper around WritePpm. It checks bitmap.Empty() first, and for an empty bitmap it prints a stderr line with the picture path, its size and the PPM path, then returns false without creating the file. It also catches exceptions from writing and reports them on stderr. That way allLoaded goes false and the exit code is 1. I prefer this to refusing the picture in the reader, because the stdout line should still say "loaded" with width 0. The header comment needs updating to match.

In the test I build a 0×5, 24-bit BMP. With --ppm, I check three things: exit code 1, exactly the loaded line with the values 0, 5, 24 and file type 5, and that out.ppm does not exist. Without --ppm, the same file next to a real BMP gives exit code 0 and two lines.